Mask validation decides which variables a valid mask must contain from three hard-coded names, kept apart from the table of mask variables. That rule should come from the same table, and a mask of only "%filenumber %year %genre %comment" must still be rejected.

Today `validateMask` rejects a mask unless the text contains "%track", "%title" or "%filename", compared case-insensitively. The purpose is that the tracks of an album do not all get the same name. Those three names are written out again in the check, separately from `maskVariables()`, so renaming or adding a variable could quietly leave the rule behind. I mark each entry in the table with whether it distinguishes tracks. Track, title and filename are set; artist, album, year, genre, comment and filenumber are not. The check then asks whether any marked variable's name occurs in the text. I keep the case-insensitive substring test and the failure message exactly as they are.

The risky neighbour is "%filenumber". It shares the "%filen" prefix with "%filename" but carries no distinguishing flag. A test should confirm that a mask built only from unflagged variables, including %filenumber, still fails with "%track, %title or %filename not found". It should also confirm that this rule keeps its place in the order of checks.